Reads and deletes on a keyed table do not always settle the opening's connection before they touch its cursors and statements. The declaration's own read calls remember to do it, one by one, but a view's positioning calls (set order, to first, to last, set from record, set on first component, restore) and a delete reach the cursor and statements without it. A pending stream write can then be unseen or in the way. Every use of the connection, whether through the declaration or a view, should first see the opening's own changes. Purely local state, such as the current position or order, should still be answered without waiting.

Today `KeyedTable` has a private `beforeRead()` that forwards to `writer.beforeRead()` when the table is open. Each reading member (`set`, `eof`, `next`, `bof`, `previous`, `setOnFirstComponent`, `set(position)`, `reget`, `records`) calls it by hand and then uses `open_->cursor`, `open_->count` or `open_->connection.db` directly. `deleteCurrent` never calls it. It runs `writer.beforeDelete()` when the writer is active, then `stopReads()`, and then binds `open_->erase` on the connection. On the view side, `TableView::ready()` calls `table_->beforeRead()`, but `setOrder`, `toFirst`, `toLast`, `setFromRecord`, `setOnFirstComponent` and `restore` go straight to `cursor_` with nothing before them.

The cause is structural. The cursor and the prepared statements are public members of the opening, and the step that brings the connection up to date is a separate call that each user has to remember. Two places forgot it, and adding a third reader would repeat the mistake. Going through the whole class and adding `beforeRead()` wherever it is missing would fix today's holes but not the pattern.

So I want the opening to hand out its connection's resources only through a gate. `readable()` gives a small bundle of the cursor, the count and erase statements, and the db handle, after making the opening's own writes readable. `connected()` gives the same bundle but only makes sure the connection is in a state to be used, without first making the pending writes readable; I still need to confirm in the opening code exactly what it waits on. Read paths in `KeyedTable` take `readable()`. `deleteCurrent` takes `connected()`, because the writer's `beforeDelete()` and `afterDelete()` already handle the stream's own state. `TableView` gets a `cursor()` accessor that goes through `connected()`, and the view's positioning and reading methods use it instead of `cursor_`. `ready()` calls `readable()` before preparing the cursor. `KeyedTable` drops `beforeRead()` entirely, so nothing can bypass the gate by accident.

Pure cursor state must not wait on the connection. `position()` and the `current()` check at the top of `deleteCurrent` read the opening's cursor through a const `cursorState()` view. `TableView::order()` keeps reading `cursor_` directly. In `finish`, `lastError()` is the cursor's own state too, and I'll note that in a comment there. In `records()`, the stale-stopping loop now reaches each view through `view->cursor()`, so it no longer needs its own `cursor_` null check. I need to make sure `cursor()` cannot be reached with a null `cursor_` there. The view methods already return early when `table_` is null, and `cursor()` guards against a null `table_` or `open_` before touching the opening. Error text from `deleteCurrent` now comes from `use.db`, which should be the same connection as before.

Other pieces move with this. `TableView` needs the opening's header to call `readable()` and `connected()` on `table_->open_`. The read tests share a fixture (`KeyedReadFixture`, `TwoKeyFixture`, `kByName`, `Names`) in a common header, so new tests can exercise the declaration and views against the same setup. The table-file lookup is also being tightened to resolve links, which is a separate concern in the same area.

Tests should pin down the paths that used to skip the step. With the stream writer holding unflushed rows, a view's `setOrder` or `toFirst` followed by `next` should see those rows. `restore` and `setFromRecord` on a view should also land on rows written just before. `deleteCurrent` right after a streamed add should remove the intended row and leave the cursor without a current record. `records()` should count pending rows while views are open. `position()` and `order()` should keep answering from cursor state without forcing a write out.